Removing a directory tree currently follows junctions and directory symbolic links as if they were ordinary folders. With full removal, that means files outside the tree — wherever a link points — get deleted. Even with empty-only removal, empty folders outside the tree can disappear. A tree removal should only ever affect what lies under the named folder. A link found inside the tree should never be entered. With full removal the link itself should go; otherwise it should stay, and its target should be left intact in both cases.

Today RemoveTreeEntry treats every entry carrying FILE_ATTRIBUTE_DIRECTORY whose name does not begin with "." and whose path fits the working buffer as a real folder and recurses into it through RemoveDirectoryTree. That function only guards against short paths and protected system folders before enumerating "*.*". A junction or directory symlink therefore gets walked. Its target's files are deleted under full removal, and its empty subfolders are removed even without full removal. The same applies when the directory passed in is itself a link. Also, for any non-directory entry, SetNormalAttributes is called before RemoveFile, and on a file symlink that call could probably reach the file it names.

I'll key on FILE_ATTRIBUTE_REPARSE_POINT. Where the attributes come from, I'll take them from the find data for entries and from GetFileAttributesA for the top-level path, treating INVALID_FILE_ATTRIBUTES as not a link. I'll apply the check in both places. Checking only at the top of RemoveDirectoryTree would cover the recursion, but checking at the entry too avoids an extra attribute query and keeps the decision visible. A linked folder is then removed as a link with a plain RemoveDirectoryA, only under full removal; if that fails, the link just stays. I won't try to unlink by other means or fall back to walking it. File links skip the attribute reset and are removed directly. The header comment for RemoveDirectoryTree needs a sentence on this behaviour.

The test should build a tree holding a directory link, plus a top-level link, pointing at an outside folder that contains files, a nested file and an empty folder. It should check that nothing outside is touched under either mode. It should check that empty-only removal leaves the links in place, and that full removal removes them exactly when the system lets RemoveDirectoryA remove a link. Wine may refuse that, so the test should probe it first. If no links can be made, the test should skip.